When the Flow Details panel is opened from the View menu, the window grows downward by the full height of the details. On a short screen it can run off the bottom or past the free area. The window should always fit the screen's available area, whatever the size of the details, and the sheet above must stay untouched.

Today SyncDetails only refreshes the details_ panel and toggles its visibility. The window then grows by the panel's full size hint, with nothing to stop it passing the screen's available geometry. I am putting the panel inside a QScrollArea (detailsArea_). FitDetails sizes that area to whatever height is left once the sheet_, menu bar, margins and spacing are counted. After the window has grown, a deferred KeepOnScreen moves it up if it has gone off the bottom. I size only the details and leave the sheet alone, so the text boxes keep their geometry. I fit only on the transition to opened, because refitting on every sync would fight any size the user has chosen.

The test has to change with this. Now that the panel sits inside the scroll area, its geometry().top() is relative to a different parent and can no longer be compared with the status box. So I map both widgets to the view's coordinates and check that the panel starts below txtStatus's bottom edge. I also assert that the frame height fits the screen's availableGeometry and that the frame's top and bottom lie inside it. I check only the vertical bounds, because the offscreen platform's screen is narrower than the sheet itself.